Every output record type (ao, bo, longout, mbbo, mbboDirect, stringout) carries its own copy of the same write-or-simulate logic. That logic reads SIML into SIMM, calls the device write routine or puts to SIOL, and raises a SOFT or SIMM alarm. The bo, mbbo and mbboDirect records also repeat the same monitor code for VAL, RVAL and RBV. The copies have already drifted in form (some test for YES first, some for not-YES). A fix then has to be made in six places. There should be one shared implementation, with the same behaviour as today.

Today the mbbo writeValue does the following. If PACT is set, it goes straight to write_mbbo. If not, it reads SIML into SIMM as DBR_USHORT and returns early if that read fails. When SIMM is NO it calls the device support. When SIMM is YES it puts VAL to SIOL as DBR_USHORT and sets SIMM_ALARM at SIMS severity. Any other SIMM value sets SOFT_ALARM/INVALID and returns -1. The monitor resets alarms and posts VAL when MLST differs. It then posts RVAL and RBV against ORAW and ORBV with DBE_VALUE|DBE_LOG.

The only things that change between records are the device function pointer, the DBR type and the value pointer. ao passes OVAL as DBR_DOUBLE, stringout passes VAL directly as DBR_STRING, and longout passes DBR_LONG. So I will put one templated writeOrSimulate(prec, fn, dbrType, pval) in the output record header that replaces outputIvoa.h, and it absorbs the menuYesNo include. For the discrete monitor I will add monitorDiscreteOutput. I want it to return the mask rather than return nothing, because mbboDirect needs that mask for refreshBits. longin and longout share the 64-bit MDEL/ADEL check, and it moves into limitAlarm as monitorIntegerValue.

Edge cases to keep: the PACT bypass must stay before any link read, and the ordering of the YES branch versus the fallback branch must not matter. The DBR type passed to dbPutLink must match the field width for each record. The header also has to keep whatever the IVOA helpers provided, which still needs a look. Tests should cover the SIMM values NO, YES and out-of-range for each output type, including the returned status and alarm. They should also check that RVAL and RBV events still post with the right mask.